When the calculator runs as a desktop window under X, taskbars and docks cannot show its icon. They look for a running program's icon in one of two places. One is the window's class matched against the desktop entry's StartupWMClass. The other is the window's own _NET_WM_ICON. The window needs to carry a WM_CLASS whose name and class both equal what packaging/tarno.desktop declares. It also needs a _NET_WM_ICON of the 32×32 calculator icon from tarno/icon.bmp, with the bitmap's magenta key colour shown as transparent. Then the running program looks like itself in the taskbar instead of a generic placeholder.

The window tests in this file already start the real program with --desktop under a private X server. They drive it with xdotool, read it back with xwd, and check memory and modes across a restart. Nothing checks how the window presents itself to a taskbar. Probably the window either has no class matching the desktop entry or no icon property at all. That is why the icon is missing. The shell header gets a new set_taskbar_icon, which takes a vector of width, height, then 0xAARRGGBB pixels row by row. It may only be called after watch_x_connection returns true, because the build without X11 has no window.

The test stays black-box like the others. First it finds the window with xdotool search --sync --class tarno. Then it reads StartupWMClass out of packaging/tarno.desktop itself rather than hard-coding a name, so the entry and the window cannot drift apart. WM_CLASS from xprop must show that value twice, as both instance and class. If the entry has no StartupWMClass line, the test fails with a clear message instead of reading garbage.

For the icon, I ask xprop to print _NET_WM_ICON as 32-bit cardinals, and I parse every value after the '=' and each comma with stoul. There must be exactly 2 + 32*32 values, with width and height both 32. On failure the message includes the start of the output. The reference is tarno/icon.bmp read through read_bmp as RGB565, where 0xf81f (magenta) marks transparency. Each transparent pixel must be exactly 0 in ARGB, so no colour leaks through with zero alpha. Each opaque pixel must have alpha 0xff. Its RGB, reduced to 565 by taking the top bits of each channel, must equal the bitmap pixel. That means the conversion from 565 to 8888 only has to preserve the high bits, so the test does not care whether it replicates low bits or zero-fills them. A final check that more than a third of the pixels are opaque guards against an all-magenta or empty file passing trivially.

Other parts also need attention. The shell code has to build the ARGB vector from the bitmap, call set_taskbar_icon once the X connection is watched, and set a WM_CLASS that matches the entry. The desktop entry must carry the StartupWMClass line, which I should check. This file needs <cstdint> for the uint32_t and uint16_t work, and the header comment mentions the class and icon.